In the media manager, each slice's playlist panel has an add menu with a "Capture devices..." entry. That entry stays hidden, or shows nothing useful, even when capture inputs exist. It should show the same camera and media-link inputs that the main window's Source menu offers, so users can assign a capture device straight from the panel.

Right now VideoMediaItemWidget::buildAddMenu hides the captureMenu action. It then calls MediaManagerForm::fillCaptureMenu, which only fills the menu through a static filler function set with setCaptureMenuFiller. If nothing registers that filler, the entry never appears. A global static hook like this is fragile and easy to forget. The main window already builds the capture devices list. So I'll drop the filler mechanism from MediaManagerForm and have the panel call the main window directly. I'll cast m_context->mainWindow to MainWindow and call initCaptureDevicesMenu with the same handler as before: select the slices, then assign the source to the selection. If the cast fails, for example with no real main window, the entry stays hidden.

The test in cameraShowsOnTheSelection should find the captureMenu under the window. It should check that the menu action is visible and that the entries run from "Desk camera [Internal]" to "Media link [VLC]". That is the same set the Source menu presents.